The article list only knows its own keys: Enter, Escape and movement. A key it has no use for, such as the find key that opens an issue-wide search from the division menu, does nothing while the list is open. Readers should be able to start a search from the article list too. After the search, they should come back to the same list, redrawn and still at the entry they were on.

Today ArticleListMenu sets up the list window, clears it, collects and draws the articles, then loops reading keys. It handles moves, Enter and Escape, and ignores anything else. The caller cannot hand it extra behaviour. I want to add an optional callback, a std::function taking the key code. It defaults to empty so the other callers keep compiling and behave as before. It is tried only after the list's own keys have missed, so it can never take over Enter or Escape. The main loop probably passes the same search lambda it gives the division menu. Baking the search into the list would pull shell-level code into a menu, so I keep it as a callback.

If the callback returns true, something probably drew over the screen, so the list window has to be set, coloured and cleared again before DrawArticleList runs. That is the same sequence the function opens with, so I move it into a small helper. The list state is not touched, so the entry the reader was on is kept. A test should pin down that an unhandled key with no callback changes nothing, and that a callback returning true redraws the list at the same entry. It should also check that a callback returning false leaves the screen alone.